Tests give up on things that may hang after differing, hard-coded limits: 10 s here, 20 s or 240 s elsewhere, some counted in ticks or loop passes. These should all follow one shared, project-wide patience. Slow machines should not fail spuriously, and the limit should be tunable in one place.

In this file, FinishesWithoutWaiting runs the load asynchronously and waits a fixed ten seconds on the future. If the load is not ready by then, it opens the FIFO for writing without blocking and closes it again, so that a load stuck on the FIFO returns. It then waits for the future and answers false. The ten seconds is one of several unrelated constants spread across the tests. Since the rest of the suite is moving to a shared kPatienceSeconds in tests/support/patience.h, I replace the literal with a duration<double> of that value. I change nothing else here: the FIFO unblocking and the final done.wait() stay as they are.

The comment should speak of the tests' patience rather than a "generous time". A test should still pin down both outcomes. A regular file must finish quickly, and a FIFO must come back false only after the patience runs out, without hanging.